Tests that start the simulated SMC server have to fill in its options field by field or go through a small helper that exists only to build them. Constructing the server with its options written inline, naming just the fields that matter, would make these tests shorter and clearer.

Today the ServedMac fixture passes a static helper, Options, into the server in its member initializer list. The helper creates a sim::ServerOptions, sets socket_path and time_scale, and returns it. The helper is there only because the options cannot be written inline as they stand. ServerOptions is an aggregate with defaulted members, so designated initializers would work. The snag is real_clock, a std::function without a default member initializer. Leaving it out of a designated initializer list probably draws missing-field-initializer warnings, and those may be treated as errors.

My plan is to give real_clock an explicit = {} in the options struct. Then the fixture can pass {.socket_path = socket, .time_scale = timeScale} and the helper can go. The server tests that set options field by field get the same inline form, with the designators written in declaration order: socket_path, real_clock, tick_milliseconds. No behaviour should change, and an empty real_clock still means the steady clock. Each existing test that builds a server should compile and pass as before.